Component creation in the base list is hard-wired: box and cabinet are built directly, and every other kind goes through one global factory hook. Adding a new component kind means editing this central switch or fighting over the single hook. Each kind should be able to make itself available to the base list without touching this file.

Right now CreateComponent masks the code with 0x7F and switches on it. LT_BOX and LT_CABINET construct TRukoBox and TRukoCabinet inline, which is why this file includes the box header. Anything else falls to the global ComponentFactory pointer. That pointer holds only one function, so two subsystems that each bring their own kinds cannot both install it. I could turn the pointer into a chain of hooks, but that keeps two paths and leaves box and cabinet special. Instead I want a per-kind lookup, FindComponentKind, where each kind registers a maker that takes the base list. CreateComponent then has no knowledge of concrete types.

The lookup now receives the raw code, so it has to apply the 0x7F mask itself. If it does not, codes with the high bit set stop resolving. An unknown kind returns nullptr, as before. The naming step after the object is built stays as it is. Box and cabinet need registration code somewhere, and whoever sets ComponentFactory needs a look, since the pointer goes away. Tests should cover that box and cabinet still get created, including with the high bit set, that a registered external kind resolves, and that an unregistered code gives nullptr.